The data-folder layout (DataFolders, with its order, system and company folders under a root) sits in the app layer. Lower-level code such as the data-file table and the report tools depends on it, which inverts the layering. The layout should live in a shell layer with its own namespace. Every user, including the QEL report tests, should refer to it there, and behaviour stays unchanged.

This test file builds the path to the order file as app::DataFolders::under(root).order + "QELOrd.dat". It does that twice: once to open and edit an order through COrderDoc, and once to write a damaged order file whose first four bytes read as this program's own version. It includes "app/DataFolders.h" for this. The same type is being moved to "shell/DataFolders.h" under the shell namespace. The data-file table (its folder member pointer is typed against DataFolders) and CDataWorkspace are switching to shell::DataFolders, shell::withSeparator and shell::defaultDataRoot. If this test keeps the old include and qualifier, it probably stops compiling once the app header is gone.

A using-declaration would hide the namespace. I prefer to spell shell::DataFolders at each use, as the sibling QEL report tests do. The change is purely mechanical: under(root).order should still produce the same folder, so the expected exit statuses and the snapshot comparisons should hold as they are. I'll look for any other remaining app::DataFolders references before dropping the old header.